The camber table window tests check the two Cancel rules (a cancelled save comment, and a cancelled or empty comment edit) in their own test. That test starts from a freshly opened window and saves only once, so it never re-saves a baseline in saved mode, where the window first asks "Save New Baseline?". It also repeats setup that the saved-baseline test already does. I want the Cancel rules checked inside the saved-baseline scenario, including a second save with the baseline hidden. Every scripted answer should be used up, so that no question goes unasked or unanswered without being noticed.

Today there are two tests. savedBaselineWhileShownAndMismatch shows the previous baseline, saves it with the comment "stock pivots", changes the layout, then changes the increment. It ends by checking the mismatch message, that ShowBaseline is 0 and that five row headers remain. cancelRules builds a second TableFixture and calls f.open(). It checks that mnuBaselineComment in previous mode only shows kCommentOnlyWhenSaved, and that a cancelled input on mnuSavedIsBaseline leaves baselineState() unchanged with no pending answers. It then saves "kept", answers No twice to the show question, checks BaselineIsSaved is 1, and moves on to the comment-edit cancel cases.

The weak spot is that cancelRules saves from a state where nothing was saved yet, so BaselineIsSaved going to 1 is all it can check. The path where a baseline already exists, and the window asks "Save New Baseline?" before the comment input, is never driven. The mismatch test ends in exactly the state I need: saved mode with the baseline hidden. So I merge the two tests into one, named savedBaselineCancelsAndMismatch, and move the previous-mode checks to just after showPreviousBaseline. There the window is still in previous mode, and the fifteen-row check has just confirmed that the baseline is shown. The explain-only message and the cancelled save now run against a shown baseline instead of a bare open, which is a slightly stronger case.

After the mismatch checks, the re-save gets an extra scripted Yes for "Save New Baseline?" ahead of the comment "kept" and the two No answers. BaselineIsSaved is already 1 at that point, so checking it again proves nothing. Instead I check that pendingAnswers() is 0, which pins down that exactly four answers were used: the confirmation, the input and both show questions. If the confirmation were missing or asked a second time, the queue would end up with one answer left or one too few. The check that the last message title is kShowBaselineTitle stays. The comment-edit cancel cases that follow run unchanged, now in saved mode after the re-save, as they did after the "kept" save before.

The edge case to watch is the cancelled save comment in previous mode. The test has to confirm that cancelling the input abandons the save and asks no follow-up question. The unchanged state comparison plus the zero pending count covers both, since a stray question would have no answer left. I also clear the platform record only after these early checks, so the existing "stock pivots" assertions still see a clean record.

Besides the body, the private slots list in the test class has to drop cancelRules and rename the remaining slot, and the comment above the test should say it covers both Cancel rules. Nothing outside this file should need to change, although I should check that MessageAnswer::Yes is used the same way elsewhere in this file.